When a typed block-pyramid code does not have the right form, the kinematic analysis dialog simply comes back with no explanation. This happens with a missing face digit, an extra digit, a letter, a blank inside or a stray "0x". Worse, the check does not appear to tie the code's length to the number of families. A code that does not fit can then be stored and only fail later, in the trace-map steps. Wanted: a malformed code gets a message saying what a code holds and how many digits it needs, and then the dialog asks again. The earlier block-pyramid file stays untouched unless a new code is accepted.

Today `JudgePyramidCode` takes the typed code and the listing, nothing more. The command treats a code that is neither accepted nor "not removable" by showing the dialog again without a word. The existing test pins that down: "01" and "0x01" come back silently between the prompts. The user has no way to tell that the code needs one digit per family plus a face digit. Nothing tells them how many digits that makes for the current data set.

The judge probably cannot say how long a code must be because it is never given the family count. The steep-families test relies on that gap: it offers "22" as the fallback behind the free-falling pyramid, whatever m is. That suggests a code of the wrong length could pass and be written to B.RJP. feedlines and polyfeed now refuse such a file with "non è un codice di una cifra 0, 1 o 2 per ogni famiglia seguita dalla cifra del fronte". So the dialog should refuse it first, with the same wording, rather than let the later steps discover it.

I'll give `JudgePyramidCode` the number of families as a third argument. It can then separate a malformed code from one that is well formed but not removable. Guessing the count from the listing's codes would break when the listing is empty. The command already knows the families, so passing the count is simpler and explicit. For a malformed code the command shows a message box that repeats the expected form and states the digit count, "Cifre del codice: 4" for three families. After OK it shows the dialog again. The "non e' rimuovibile" path keeps its own message.

The edge cases I want the table to cover, for three families:
- "0101" is accepted and written with sliding family 3, with surrounding blanks trimmed ("  0101 ").
- "0100" is accepted, so the face digit may be 0.
- "0121" and "2222" are accepted and written with sliding 0.
- Sent back with the form message: "010" (no face digit), "01010" (extra digit), "0113" (a digit that is no half-space), "011 1" (a blank inside), "01a1" (a letter), and a lone "2".
- "1100" keeps the not-removable message.
- The empty code keeps its "non è ancora stata definita" message and writes an empty line with " 0 ".
- Cancel at the first prompt writes nothing.

Whenever a code is sent back and the second dialog is cancelled, B.RJP must still hold the earlier content. The .mr file must survive too, because the maximum regions go only when a new code is written. In every case the plot window must end with "close".

Besides the command, every caller of `JudgePyramidCode` needs the family count. The steep-families test now passes m and builds its fallback as m "2"s followed by the face digit "0". The message text needs its other languages too. I'll check that the wording matches what feedlines and polyfeed report, so the user reads one description of a code everywhere.

The tests pin this down from two sides. The existing rejected-codes test grows from five log entries to seven: prompt, not-removable box, then prompt, form box, prompt, form box, prompt. Each form box must contain both the form sentence and the digit count. The new table test runs each typed code against a fresh earlier B.RJP and .mr. It checks the file afterwards, whether .mr survived, the exact number of log entries, the text of the message when there is one, and that the window was closed.